Two problems in archive reading. A thin archive names its members by path, and the reader opens whatever that path is. A name that points at a FIFO or a device can leave the reader waiting forever. Such names should fail as a malformed archive instead. Ordinary files should still open.

Separately, when an archive is recognized, the scan of its leading index and name-table members should stop at the first ordinary member.

In `thin_file`, a miss in `ar.thin_files` goes straight to `xof_openr` on the member path. Opening a FIFO for reading can block inside the open call itself, so checking the type on the descriptor afterwards would come too late. I therefore `stat` the path first. If `stat` fails, I return `XOF_ERR_SYSTEM_CALL`. If the path is anything but `S_ISREG`, I return `XOF_ERR_MALFORMED_ARCHIVE`. Because `stat` follows symlinks, a link to a regular file still works. Paths already cached in `thin_files` return before the check, so a cached path is not checked again.

In `archive_p`, the loop currently reads every member header. For each one it requires the member's data to fit in the file, or it fails with `XOF_ERR_MALFORMED_ARCHIVE`. That probably means scanning the whole archive and rejecting it over an ordinary member that is unrelated to recognition. I plan to break out as soon as a header is not `/`, `/SYM64/` or `//`, so only the leading special members are examined.

Tests should cover four cases:
- a thin archive whose member path is a FIFO returns the malformed-archive error without hanging;
- a member path that does not exist returns the system-call error;
- a member path that is a regular file opens normally;
- an index member that appears after an ordinary member is not picked up during recognition.